Texts shown before the application object exists, such as command-line help and errors and the start-up failure messages, are translated separately by each caller. Each one repeats the lookup and the fallback to English. I want one shared way to get such a text in the chosen language, so every caller behaves the same.

Today the helper `translated` here calls `Translations::programTranslation()` and gets back a raw QTranslator. It looks the text up under "CommandLine" and falls back to `QString::fromUtf8(text)` when the result is empty. The startup code in main repeats the same lookup under "main", but returns a `const char *` held in a static QByteArray that each call overwrites. Because the translator type is exposed, every caller must include QTranslator and know the empty-means-missing rule. The `loaded` flag is computed and then ignored.

I'll have Translations take a context and a text and return a finished QString: the translation when one was loaded and found, otherwise the UTF-8 source text. Then `translated` here becomes a one-line wrapper and the QTranslator include goes. The header, its implementation and main need matching changes. In main, a small function that prints straight to stderr removes the static buffer. A test should pin down two cases. With English, or a language with no loaded file, the text comes back unchanged. With a loaded file but a missing entry, the source text comes back, with non-ASCII characters intact.